At start-up the splash screen says "Register Document Types", but no document types get registered. Page-image files (.fim, .bmp, .jpg, .jpeg, .png, .tif, .tiff) and the form verification view cannot be opened, and every attempt ends in "Cannot open the file …". Opening a form database also has to reliably open that form's database. If the database will not open, the form should close again rather than stay open half-loaded. Page images need to reach the recognition workflow. When a document fails to read its file and explains why, the user should not get a second, generic error. Recognition resources should be released on exit.

Right now StartUp creates the doc manager, loads the recent files and shows the "Register Document Types" splash line, then goes straight on to building the main frame. No templates are registered. That means CreateDocument in OpenDocumentFile finds nothing for an image or .fim path and returns null, and the user sees "Cannot open the file". OpenFormDatabase hands the path to the validation template and relies on the document to open its own database, as the comment there says. Whether that really happens probably needs a check in the form document. I would rather have the app do it explicitly.

For registration I will call a single RegisterDocTemplates(*m_docManager). It adds the "FormValidation" and "XFormImage" templates in order, so the startup code stays short. Page images need somewhere to go after loading, so the app will own a workflow::PageRoad. It is built from m_recognisers and m_dictionarySource and handed to CXImageDoc through a static setter. I chose that over having each document find the app itself. On the frame side, BindPageHandOver sits next to BindJobHandlers. OnExit clears the page road before anything else is torn down, so no document is left holding a dangling pointer, and it calls icrUnloadCharSets.

In OpenFormDatabase I will dynamic_cast the opened document to CFormsWxDocument and call Form().Database().OpenDatabase(FALSE). If that fails, DeleteAllViews closes the form again and the function returns false. If it succeeds, UpdateAllViews refreshes the views so they show the loaded data. A null document or a failed cast also returns false. The path where a view is already open and just gets activated stays as it is.

The error message in OpenDocumentFile needs care. Once real templates exist, a null result usually means a document failed to read its file and has already told the user why. So I will show the generic message only when FindTemplateForPath finds no template for the path. Tests should cover these cases. An unknown extension shows the generic message exactly once. A registered image type with a corrupt file does not show it. A form whose database fails to open ends up with no open views. A database that opens leaves the views updated. Closing the app with image documents still open must not touch the page road after OnExit.